The test helper that collects a cmdlet's journal calls breaks for the move-request commands. Those commands now read the organisation's servers with Get- calls before they run, and the helper wrongly treats those reads as the read-back. Leading read-only calls should be accepted.

The helper actionCalls walks the journal from index 2 up to the last entry, which is the closing of the session. The first call whose cmdlet name differs from the expected one flips readingBack. From then on, every call must start with "Get-". Only calls made before that point are collected into own. The move-request commands now look at the organisation's servers before their own calls. So a leading Get- flips readingBack at once, and the real cmdlet calls after it then fail the "no other command ran" check and are never collected.

I could skip a fixed count of leading calls, but that would tie the helper to one command's shape. Instead, readingBack should flip only on a different name once own is non-empty. Any non-matching call, before or after, must still be a Get-. An edge case remains: a Get- placed between two of the cmdlet's calls still ends the collection. The comment needs updating too. Move-request tests probably depend on this, for example where removing a running request now only marks it goneAt.